The presentation corpus tests hand files to outside readers (unzip, then pandoc for the RTF outputs) and wait for them with no limit. When one of those tools hangs on a bad package or RTF file, the whole test sits until CTest's own timeout, with no clue which file caused it. A stuck reader should instead be cut off soon and counted as a failure for that file.

Today slidePartsHavePlaceholderText runs unzip -p on the slide parts through test::runCommand, and EveryPackageConvertsOrFailsClearly runs one shell loop that calls pandoc on each *.rtf and echoes "$f $?". Neither call has a bound, so one reader that never returns blocks the run. The shared reader helpers (pandocNative, unrtfText, libreOfficeHtml) are getting a 60-second deadline in front of their commands. Here I put coreutils timeout directly in front of each call: 30 seconds, and -k 5 so a process that ignores SIGTERM is killed too. Thirty seconds is enough for unzip and for plain pandoc; only LibreOffice's first start needs the longer minute.

Inside the loop the wrapper suits the per-file report. timeout exits non-zero (124 when it ends the command) and that value is echoed as $?. So the file counts as not read, and the other files still get their turn. For unzip, a killed run may leave partial XML; the shape scan works on whatever arrives, and rc is not checked there. I should still check whether that is acceptable. A test could point pandoc at a stub that sleeps and confirm that the file is reported as failed.